A batch run with a diff option should show, for every converted page, exactly the changes a real run would write, whichever converter handles the page. A page that does not convert should report no changes, even if a converter collected some partway through.

Today ConvertPage opens the page and hands it to a converter, and the converters are being taught to fill context.changes with the old bytes and an edit list. The release-6 converter, for example, clears the edit list and records edits as it goes. It can return NothingToConvert or Failed after recording some edits, and a caller's PageChanges may still hold stale contents from before the call. The batch and core callers only copy changes when the result is Converted. Still, I want the engine itself to guarantee that a non-converted page leaves no changes. Otherwise each converter has to remember to clean up on every early return.

So I rename the existing body to ConvertAnyPage in an anonymous namespace. ConvertPage becomes a thin wrapper that resets *context.changes whenever the result is not Converted. The reset covers every path in one place: the read-only retry, a missing page, and pages handed to the second converter. The test should seed stale edits and run each fixture twice, once with changes collected and once for real. For converted pages, the old bytes should match the input and ApplyEdits should reproduce the real output. For NothingToConvert and OlderThan40, both fields should come back empty.